When the logger is given a malformed --mqtt address, nothing stops it at start-up. It runs without publishing properly, and the problem only shows later. The bad address should be refused while the command line is read, with a clear reason. That reason must not echo the address back, because it may contain a password.

Today parse_log_command_line copies the --mqtt value into mqtt_url and the --mqtt-ca value into mqtt_ca without checking it. The only MQTT check is that --mqtt-ca is rejected without --mqtt. The publisher that will be built in Logger::start uses whatever string it gets, so a typo surfaces late, probably as a connection error in the periodic status line instead of a refusal up front. I want the parser to ask MqttPublisher::check_url about the string and return wrong() with the reason. That keeps a single definition of a valid address, shared with the publisher, rather than a separate parse of the URL here. The message is "--mqtt: " plus the reason and deliberately leaves out the URL, since credentials can sit in it. Whether check_url's own reason text also avoids quoting the address still needs a look.

Tests should pin down three things. A malformed address is rejected before any link is opened. The error names --mqtt. The password part of such an address never appears in the message. A valid broker URL should still parse and keep mqtt_ca.